The sources no longer match the project's formatting style. Many lines in the committee-deck builder, its tests and the command-line tool run past the line width we now want. Include blocks are out of alphabetical order (for example `print/FormPainter.h` sits before `listing/SheetExport.h`). Short `case` labels are packed onto one line. Running the formatter on any of these files produces unrelated churn that buries real edits in review. Please bring the affected files into line with the formatter so a clean run changes nothing. Program behaviour must stay exactly the same.

Today several files are laid out for a wider line than the style we want. In the deck builder, `FillBasicSlide` computes `oneLine` and calls `deck.setFont` on lines that run well past that width. The signatures of `FillInvestigationSlide` and `BuildCommitteeDeck` do the same, and so does the ternary that picks `size` in `AddInvestigationSlides`. The `if` with an init-statement that finds `OpinionsMarker`, the `materialPath` ternary and the `Failure` initializers in `BuildCommitteeDeck` are also too long. The tests and the command-line tool have the same problem. On top of that, their include lists are unsorted, and `JsonString` puts each `case` with its statement and `break` on one line.

The cause is that the formatter settings and the checked-in code have drifted apart. Any narrower line limit, sorted include blocks and no single-line case labels all point that way. I won't reflow by hand. I'll run the formatter over the affected sources and accept its output, so the tree and the configuration agree and later runs stay quiet. Hand-editing would leave some lines in a layout the tool would then rewrite.

I'm reviewing a few of the formatter's choices on purpose. The `Failure` brace initializer that reports a missing material cannot fit as a packed list, so it breaks one element per line. That reads oddly but stays correct. The nested `unreadableMaterials->append` initializer keeps its inner `Failure` braces intact and only moves the outer pair apart. The `cells[]` table in `FillRecommendationSlide` gets its columns realigned to its widest entries. String literals, comments and the order of arguments must not change. Where a long literal such as the repeated opinions text in the test forces a break, the split must fall at `+` or at a call boundary, never inside a literal.

Reordering includes is the one part that could change more than whitespace. If a header quietly relied on something pulled in by a header listed before it, sorting could break the build. So after the reordering I need to check that `print/FormPainter.h`, `print/FormListDialog.h`, `text/GbkText.h`, `text/DateText.h` and the Qt headers such as `QRectF` still compile in their new positions. If one doesn't, the fix is to make that header include what it uses, not to pin the old order. Probably none need it, but that still needs a look.

Beyond the files above, the same run likely touches other sources. I should review the full result and confirm that every change is layout only. Ternaries, `std::clamp` bounds and conditions such as `heading >= 0 && !material.opinions.isEmpty()` must keep the same operands and the same grouping. I'll also confirm the formatter configuration itself is checked in, so contributors get the same output.

For verification, nothing new needs testing because behaviour does not change. The existing suites must build and pass untouched in meaning: the leftover temporary-file cleanup, the long-name writes, the deck and PDF writer rows, and the layout checks that measure lines in the rendered PDF. A whitespace-insensitive comparison of the tree before and after should show only the include reordering. A dry run of the formatter over the whole tree should then report no changes, and that clean run is what keeps later diffs readable.